There is no way today to take the refined camera of a shown calibration result out of the program for use in other tools. Users want an "Экспорт камеры…" command in the main window for this. It should be usable exactly when the report is, and disabled otherwise.

MainCommands already routes "Сохранить" and "Отчёт…" the same way. Each command checks its availability rule and does nothing when the command is unavailable, and refreshCommands pushes every availability flag to the view. I want camera export to fit that pattern. exportCamera returns an empty outcome while export is unavailable and otherwise hands off to exportShownCamera with state and port. exportAvailable is the member form of a free rule next to reportAvailable, and that rule simply defers to the report rule: a result is shown and no job is running. A shown result without a refined value still counts as available. In that case the export itself is expected to explain why nothing can be exported.

The view interface needs setExportEnabled. It gets a default no-op, like setReportEnabled, so existing views keep compiling. The Qt form enables ExportAction from it, and the fake view records exportEnabled. refreshCommands has to call it so the menu item follows state changes. Tests should check that exportEnabled tracks reportEnabled, that it is false while a run is under way, and that exportCamera produces no outcome while export is unavailable.